When the page sends a string where a record field expects another type, the error sentence quotes the whole string back. A page can send an arbitrarily long text, so one bad field can make the error enormous. The quote should stay short, show a readable start of the text, and mark plainly that it was cut, without breaking a multi-byte character. Separately, some places still build JSON text with a bare `dump()`. That is inconsistent with the rest, and on invalid UTF-8 it can fail instead of substituting U+FFFD. All JSON text output should behave the same way.

Today `quoted` in the records reader dumps the whole wrong-typed string with the replace error handler. `found` uses it for the "string …" wording. Nothing bounds its length, so the size of the rejection sent back through the responder follows whatever the page sent. The numeric branches of `found` and the range errors in `read_value` for `uint64_t` and `int32_t` call `value.dump()` directly. That is harmless for numbers, but it is a second dumping style next to the `compact_json` helper defined at the bottom of this file.

The length problem I fix inside `quoted` itself, not at the callers or in the responder. Only this function knows it is quoting user text for a sentence, and cutting the finished error text later could slice through the surrounding words. I cap the quoted part at `quoted_limit`, 64 bytes. A string of at most that size goes out exactly as before. A longer one keeps the first bytes, is re-encoded as JSON and gets "…" appended after the closing quote, so the reader sees a valid quoted prefix and a clear truncation mark.

The cut has to land on a character boundary. Starting at index 64, which exists because the string is longer than that, I step back while the byte there is a UTF-8 continuation byte (top bits 10). That leaves the prefix ending just before a lead byte or an ASCII byte. If the input is malformed and full of continuation bytes, the loop can reach zero and yield `""…`. That is acceptable, and the replace handler still covers any other invalid sequences. `quoted` uses `get_ref<const std::string&>`, which throws on non-strings. Its caller in `found` only reaches it in the string case, but I still need to check whether anything else calls `quoted`.

For consistency I move `compact_json` and `pretty_json` out of records into a small common header. Other code can then use them without pulling in records, and the header declarations and the comment about nlohmann's escaping move with them. `quoted` passes a plain `json`, and game watch passes both `json` and `ordered_json`. So the shared helper must accept both, probably through overloads or a template, and I need to confirm that when I write it. Call sites then switch over: the command responder's `reject`, the build-steps event in the tool protocol, and the "game-theme" and "game-crashed" emits in game watch. Game watch used a bare `dump()`, which throws on invalid UTF-8, and a crash log path can contain invalid bytes. Every file that used these helpers through records, mostly tests, needs the new include. Where records was included only for that, the include can go.

Tests should pin down several cases. A 64-byte wrong-typed string is quoted whole with no ellipsis. A 65-byte one is cut to 64 bytes plus "…". A multi-byte character straddling byte 64 is dropped entirely rather than split. The existing integer, float and range messages keep their current text.